The desktop window and the web page each work out for themselves what to show of a finding: its words, its severity label, the status line and where its mark sits in the text box. The two can drift apart. The engine should hand both front ends finished texts and box positions, so they only display them and always agree.

Right now the GBK text table holds every byte string the engine searches for or writes, plus a front-end text: kNoProblemsFound, the "问题共有 0处" status wording. The desktop model has its own BoxWalker and its own FindingRangesInBox, which map report code points onto the box's QString. The web binding sends raw codes, marks, terms and report offsets, and the page does the rest. I am moving finding words, severity words and box ranges into a shared report layer. The Qt model will call FindingRangesInBox with the report bytes. The binding will send inside, explanation, start and end, plus a status line.

Because the status line will come from that layer, kNoProblemsFound has no place in this table any more, and I drop it. I still need to search for remaining users before removing it. I also extend the header comment to point readers to where the finding words now live, spelled the same hex way. Tests should check that ranges come out as UTF-16 offsets with "\r\n" counted as one "\n". They should also cover surrogate pairs, and confirm that the findings of a merged bracket share one range. The new Utf16 helper in the tests is there for that.